The raw test client can only connect from the default loopback address with the default receive buffer, and it can only read whole answers. Server tests need clients that appear to come from distinct loopback addresses and barely read. That is how they fill the server's send side with large downloads. They also need to confirm an answer has started without draining its body.

Today RawClient connects through platform::connectTcp to the loopback address, and readAnswer consumes a whole answer. A test that wants a slow reader of a big answer has two options, and neither works. It can read the full body, which defeats the stall. Or it can read nothing, and then it cannot tell that the server has actually begun answering. The server tests also seem headed toward per-address or open-connection limits, for example the new maxOpenConnections. For those, clients need distinct source addresses such as 127.0.0.2.

I'll add a second constructor. It takes a port, a source address and a receive buffer size. It creates the socket itself, sets SO_RCVBUF before connecting so the small window takes effect, binds to the source address, and connects to the loopback address. If any of these steps fails, it resets the socket, so isConnected reports the failure. I'll also add readHead. It stops at the blank line ending the head, parses the status the same way readAnswer does, and leaves the rest of the buffered data in pending. As with readAnswer, status 0 means the connection ended or the timeout passed. Tests should check that readHead on "/big" gives 200 before stalling.